The file-reading helper returns a single number that is either a byte count or a negated errno. Every caller has to decode this by sign, which is easy to get wrong. I want the error and the byte count reported separately, with every caller behaving exactly as it does today.

Today `readAt` returns the count read or `-errno`. In `combineChunks`, after the chunk digests are combined, the code checks that the file has not grown. It tries to read one byte at `job.size` and treats any nonzero return as a change. A positive return means a byte exists past the expected end. A negative return means the read failed. Both cases become `ReadError` with `ESTALE`. That test only works because the count and the error share one number.

Once `readAt` returns the error and hands the count back through a separate out-parameter, this check has to look at both. A nonzero error, or any byte read, still means stale, so a failed probe read keeps mapping to `ESTALE` rather than to its own errno. The `ended` and `Aborted` branches are unchanged. The other callers need the same rewrite: `checksumToEnd`, `checksumRange`, `sampleCrcAt`, `readMp3Tags` and `loadLogDay`. `sampleCrcAt` and `readMp3Tags` must now require both success and a full count. The `readAt` table test should pin each case's error and count. For this file, a test should check two things: a file that grows past its expected size reports `ESTALE`, and a file of exactly that size does not.